The test servers for segmented fetching repeat the same range handling in three places: RefusingServer, ScriptedServer, and the server in the "cuts every range" test. Each one reads the asked range off the request, clears the request's ranges so the HTTP library does not slice the body again, and then writes a 206 answer with the ETag and Content-Range headers. Because the three copies already differ in small ways, a fix made in one can easily miss the others. I want this handling written once and shared, with every server behaving exactly as it does today.

Three fake servers answer range requests by hand. RefusingServer's handler and ScriptedServer::answer each read request.ranges and take the first byte from ranges[0].first, or 0 when no range is asked. They take the last byte from ranges[0].second, or size − 1 when it is missing or negative. They then const_cast the request and clear its ranges, because otherwise httplib would cut the body a second time. When they answer, each sets status 206, the ETag "v" and a Content-Range of "bytes first-last/size". The server in AServerThatCutsEveryRangeEndsTheRunWithItsBytesKept does almost the same, but it only reads first and always announces the range up to body.size() − 1.

There is no bug here. The problem is that the same parsing and the same 206 headers appear three times, with small differences between them. I will move this into two helpers in the anonymous namespace near the top. The first reads the request and returns the first and last byte as a small struct. The second writes the status and headers for a given pair and total size. Setting the content stays in each caller, because RefusingServer uses set_content while the other two use content providers with their own behaviour (cut halfway, silent, scripted). I could have one helper that also sends the body, but the bodies differ too much, so keeping the split at the headers is the right level.

Reading the range and clearing request.ranges should happen in the same function. Clearing is only safe after the range is read, and every caller needs both steps. The function also needs a name that makes clear it changes the request. The const_cast keeps working as before, since each handler receives a const Request.

The cutting server needs a little care. It has always announced "first − (size−1)", even when a last byte was asked, so after calling the shared reader I will overwrite asked.last with body.size() − 1. That keeps its Content-Range and length exactly as they are. ScriptedServer still uses first for its script lookup, so I will keep a local first there and compute length as asked.last − first + 1. RefusingServer's refusal check becomes asked.first != 0 && refusals_-- > 0. The order of the checks and the decrement must stay the same, so that a request starting at 0 never uses up a refusal.

One edge case is size − 1 when the size is zero. The inline code already had it, every body in these tests is non-empty, and I am not changing that behaviour. Only ranges[0] is read and any further ranges are dropped, which also matches today.

No production code changes, and the existing tests are the check. They should pass unchanged: refusals only for range starts other than 0, the same 206 headers and bytes from the scripted server, and the cutting server still announcing to the end of the body while sending only half. If anything in the Content-Range or ETag had changed, those tests' validator and resume logic would probably show it.